At a level-2 server the client cannot claim a player name today. It cannot register the name, cannot remember the key that proves the name is the player's, and cannot present that key when it joins. When a join is refused because the name is registered, the player has no way to bring in a key kept elsewhere. The client also gives no way to reach the server's own pages: the ranking and the player's own record. The window needs a way to register the name, to show or import the name's key, and to open those pages in the default browser.

The main window, TForm1, already speaks the level-2 protocol for tables, the table list and dealt games. SendJoin builds its trailer from TablePlace.Announcement, which today carries only the resume token. Level2Command dispatches /tables and /game, and a "/game refused" is reported in a message box captioned 対局. Nothing in the window knows about registered names or about the server's pages. The server now answers a name's key with "/namekey" and says where its pages live with "/site", so the window must handle both commands, keep the key, and send it back on every later join.

I'll keep the keys in a separate object, TNameKeys, that stores them in the user's settings, indexed by server and name. A key belongs to one name at one server, not to the session, so it has to survive a restart. KeptKey() looks up the current server and PlayerName, and SendJoin passes that result to Announcement alongside the token. That probably means Announcement gains an optional key parameter, and I'll check how it places the key in the trailer. TRecordsSite holds the address from "/site" and builds the leaderboard and player-page URLs. StartOver clears it, because the address belongs to the connection, not the user.

For the UI I'll use one small button, 名前・成績, that pops up a menu with four entries: register, name key, leaderboard and own page. This is better than adding several buttons to a window that is already packed. The button shows only at a level-2 server, which is what RenderNames decides. It sits at 604,497, clear of the field's last card name. In the tab order it goes just before 練習…. A TNameKeyDialog shows a freshly registered key or takes one to import, and it calls back through OnImport into ImportNameKey.

Pages open through a std::function OpenUrl that defaults to QDesktopServices::openUrl. Tests can swap it out and record the address, so no real browser starts. Both page actions go through OpenPage, so the case of no site address yet is handled in one place.

The edge cases are mostly about refusals. The server refuses a "/register" with a plain "/game refused", so I need registering_ to say what the refusal answers. GameCommand takes it with std::exchange and titles the box 名前の登録 instead of 対局, and StartOver resets it so an old flag cannot mislabel a later refusal. A join refused because the name is registered is a different case. ClaimedRefusal should offer to import the key, and joinAfterImport_ remembers that the dialog was opened for a refused join, so the imported key is stored and the join retried at once. An import started from the menu should only store the key.

For tests: a fake server must see a join for a name with a kept key carry that key. A "/namekey" answer must store the key under the right server and name and show the dialog. A refused register must be captioned as a registration. The page actions must hand OpenUrl the leaderboard and player addresses built from "/site". A screenshot test covering the button beside a full field, the open menu and the key dialog helps check that the layout stays clear.